The push buttons along the top strip of a plot window (the close, save, copy and rescale kind) can only be painted as part of redrawing the whole window surround. Code that needs to put back a single button, for example after it has been pressed or covered, has no way to do it without repainting title, plot areas and size box, or copying the drawing steps by hand. One button should be redrawable on its own, looking exactly as it does when the window is first drawn.

Right now DRAWPLOTENVIRONS works out each control's rectangle in its loop and then paints it inline. It sets a white background, fills the rectangle, writes the label one character width in and at the font ascent below the top, outlines it, and adds the raised edges: white on the top and left, black on the bottom and right at depths 1 and 2. All of that uses locals of the loop (length, w, and m for the metrics), so nothing outside can reuse it.

I'll move the painting into its own function that takes only the control, with its rect already set, and call it from the loop. The rectangle layout stays in DRAWPLOTENVIRONS because it depends on the strip and the running left edge. The new function reads the metrics itself from graphicsState.current, using charw for the one-character inset and ascent for the baseline, and recomputes the label length with NCHAR. I still need to check that the loop's w is the current charw, so the inset comes out the same. Copying the steps into each new caller would let the look drift apart, so one shared function is better. The declaration goes in the header with a short comment so other parts, probably the probability plot, can call it.

One edge case: a caller that redraws a button later must have the same font selected as when the window was laid out. Otherwise the label shifts inside a rectangle that was sized for other metrics. A test should check that a button painted alone on an already drawn window matches the original pixels, and that the full window surround draws the same as before.